People share custom conversions as zelvane: links, but the panel has no way to take one in. When the desktop opens such a link, zelvane either refuses it as an unknown option or does nothing useful. A link copied to the clipboard cannot be imported either. A zelvane: link passed to a launch should open a preview of the shared item in the running panel, or say why it can't be imported. The same should work from the clipboard. Accepting the preview should add the conversion, switch to its category and confirm with a toast. Nothing should be added until the user accepts.

Today PanelController::handle visits a launch::Command whose alternatives are Reopen, Toggle, Show, Hide, Quit and Background, so a link has nowhere to go. The Page enum stops at templates. pageName() maps every page through launch::pageNames(), which is the list --show accepts. The launch side is getting an Import alternative that carries the link text, so the controller needs a handler for it. Without one, the std::visit over Handler won't compile.

I'll give the controller a CustomImport member built from the AppState. It owns reading and previewing, and it emits added with the item's name and category id. openImport hands the text to import_->read and shows a new import page whatever the result. The page itself explains a refusal, which matches the launch test that accepts anything after "zelvane:". importFromClipboard differs on purpose. It shows the page only when read succeeds and otherwise toasts "import.nothing", because a clipboard holding unrelated text is not an error worth a page. On added I switch the converter to the category, go to the converter page and toast "import.added" with the name. That gives the user an immediate place to use what they accepted.

Putting import last in the enum keeps the --show pages first and in their order, as the header comment will say. pageName() can't index pageNames() for it, since import isn't something --show can reach: there's no item to show without a link. So it returns "import" explicitly. I still need to look at showPage and anything else that indexes pageNames by page_, to be sure import never reaches them. The header needs a forward declaration, the importer() accessor, the unique_ptr member and the QClipboard include here.

Tests should pin several things. The parse of a "zelvane:" argument, case-insensitively, into Import. Refusal of a second argument and of an over-long link. The Back button and Esc on the import page. The handover reader keeps malformed links and drops those over the message limit. An end-to-end run checks that a later launch with a share link opens the preview, that nothing lands in customLibrary before Return, and that the conversion is there after it.